Opening one project after another leaves parts of the old one on screen. After a T girder project, opening the slab example should show the slab's notes table with its own bridge name over an empty picture. Instead the girder's drawn tendons can remain. The result tab is also a problem: it is hidden for a freshly created project, and it should come back when the next real project is opened. Every open must reset the whole form so users never see stale drawings or missing tabs.

The existing lifecycle tests only check that a refused file keeps the previous project and that no messages appear. Nothing checks that a successful open clears what the last project put on the form. The probable cause is that the input picture is redrawn only when the newly selected table has something to draw. The notes table of the slab draws nothing, so the T girder's tendons stay in the picture. The visibility of the result tab is probably set when a project is created and never set again on open, so once hidden it stays hidden.

I want the fix to happen in the open path itself: clear the picture, select the first input table and set the tabs back to their defaults every time a project loads. Patching each table's drawing code to blank the canvas is the alternative, but that only covers the tables I remember. Creating a new project still has to hide the result tab and put the tree back on page 0. Opening afterwards has to show the tab again, whichever of the two examples is opened.

The test should run against the real example SQL files for tgirder30 and slab10, so it exercises real drawing. It first asserts that the girder's picture is not blank. That makes the later blank check meaningful. A small helper treats a picture as blank when every pixel matches the pixel at (0, 0), which avoids depending on the exact background colour. After the slab opens, the test checks the caption 注释信息表 and compares the 桥梁名称 value against the slab's own database. It then creates a new project, checks that tab 1 is hidden and the tree is on page 0, and reopens both files, expecting tab 1 to be shown each time.